When a command stops on bad input, the form still shows slopes, intercepts and a crossing point from the earlier input. Someone reading the form can easily take those stale numbers as the answer to what they just typed. A vertical line is also treated as an error when it has a perfectly good answer. The range warnings say what is wrong but not what to type instead. Wanted: a stopped command leaves no earlier answers on display, a vertical line is answered rather than warned about, and each range warning tells the user what to do.

Today, when the both-lines or draw-line command hits a problem, it posts a warning and leaves every field after the stop untouched. The startup form shows slopes 0.5 and 1 and the crossing point "(2,  4)", and a range warning leaves exactly those on screen. `badInputKeepsLaterFields` goes further and pins this down as intended. It covers a vertical line 1, a line 2 whose end points coincide, empty X fields, a number beyond the double range, an end point beyond the drawing range, a slope that overflows, and a crossing beyond the single range. In each case it expects one warning, the slope and intercept values listed in its row, and `lblAns` unchanged. Its own comment calls this "it stays".

The trouble is that the numbers left behind belong to different input from what is now in the boxes, and nothing on the form says so. I would rather a command that stops show nothing than show an answer to a question nobody is asking any more. So in `rangeStopsBeforeAnyField` the expectation flips. After the warning, `txt_slope1`, `txt_slope2`, `lblAns` and `txt_l2xint` are all empty. I check the x-intercept field as well, so the clearing covers more of the result fields than just the two slopes and the crossing point. One way to meet the old worry would be to grey out or mark stale fields. But that keeps misleading text readable, and clearing is simpler and unambiguous.

A vertical line is not really bad input. It has no slope, but it has an equation. The companion graph test now expects no warning, `txt_slope1` reading "undefined" and `txt_eqn1` reading " X = -6". Line 2's slope and the crossing point stay empty there. So the vertical case leaves the list of stops entirely, and the old keep-the-fields expectation makes no sense for the remaining cases either. I drop `badInputKeepsLaterFields` and its data function rather than patch it. The single-point, overflow and drawing-range cases probably need fresh coverage against the clearing behaviour, and I still need to look at where that best lives.

The range messages change wording so that each one ends with an instruction. "Too narrow to draw" now asks for "a lowest and a highest value further apart, differing within their first seven digits". "Too wide to number its axes" now asks for values "from -32768 to just under 32767", instead of listing whole numbers from -32768 to 32766. That says the same limit in terms of what the user types, since 32767 itself fails because the counter cannot step past it. The empty-range and beyond-double messages elsewhere are reworded in the same spirit and use rounded bounds like "about -1.8E+308". The messages are probably built in the bad-input helpers such as `RangeTooWide`, so those need editing alongside. Any other test quoting the old sentences must be updated too.

There are edge cases to watch. In the narrow-range row, 1 and 1.00000001 are equal as singles, and the message keeps printing them as typed. The 32767 upper bound must still stop, with -5 as the lower bound. The clearing has to happen even though the stop comes before any field would have been computed, which is the point of the test's name. It must not also blank the user's own input boxes; only result fields should empty.

The tests should pin down four things. There is exactly one warning, with the new wording, checked as a full string so drift is caught. All four result fields are empty after a range stop. The cleared state holds for each command the loop clicks, not only the first. The loop clears `f.warnings` before each click, so each command is judged on its own warning.